The number-to-text helpers are split between the plan code and the results code. They share the name `whole_text` for different overloads, and the results side has its own fixed-point formatter. Everything should go through one consistently named set of formatters, so that report and schedule text comes out identical no matter where it is produced.

In this file, `whole_text(std::string_view)` strips leading zeros from a digit string and returns "0" when nothing is left. `integer_text` and `cut_decimal_text` both build on it. The results side declares a separate `whole_text(long long)` built on `std::to_string` and a `fixed_text` built on `std::to_chars`. The same name therefore means two unrelated things in two places, and there are two fixed-point implementations.

The results header is going to include the plan's number-text header and drop its own definitions. The callers in the schedule rows, the gas report and the driver's error messages will switch to `format_int` and `format_fixed`. I am renaming the string_view helper here to `format_int` so it sits in the same overload set instead of keeping a stray `whole_text`. Whether the plan header already declares the long long and double overloads still needs a look.

Behaviour must not move. Tests should pin down that "007" gives "7" and "000" gives "0". They should also check that a negative value with an all-zero whole part prints without a minus sign in `integer_text`, and that `cut_decimal_text` pads short fractions with zeros.